Under some X11 window managers, awesome among them, the banner does not stay where it is docked. It should sit across the bottom of the primary monitor, just above the taskbar, but the window manager places a new dock by its own rules and ignores where we put it. The same window managers also ignore the EWMH move/resize messages we send to rearrange other windows, so windows are never pushed out of the banner's reserved band. Both should work under such window managers as they already do under the others, and the tests should hold across them.

Today dockBanner sets the strut properties and then sends one plain configure request that puts the banner at place plus the monitor offset m. After that we never look at the banner again. The event loop treats XCB_CONFIGURE_NOTIFY and XCB_REPARENT_NOTIFY like the other structure events: it marks the desktop dirty and nothing else. moveResize always sends the _NET_MOVERESIZE_WINDOW client message. A window manager that decides for itself where a new dock goes can override our configure after mapping, and we have no way of noticing. A window manager that does not implement the message silently drops our moves.

For the banner, I want to remember the intended frame rectangle in root coordinates as bannerPlace. I'll select XCB_EVENT_MASK_STRUCTURE_NOTIFY on the banner so that its own configure and reparent notifies reach us. When either notify names the banner, I set bannerMoved. The event handler is the wrong place for round trips, so the re-check goes into scan. There, placeBannerAgain asks for the banner's position and its _NET_FRAME_EXTENTS. It subtracts the left and top extents to get the frame's corner, and if that differs from bannerPlace it sends the configure again. That is what the banner's own program would do. The retries are capped at three per dock (bannerPlaceRequests, reset in dockBanner), so a window manager that insists on its own placement can't pull us into an endless tug of war. If readPosition returns nothing, the banner isn't shown yet and there is nothing to do. The configure-notify cast is also used for reparent events. That is fine, because the window field sits at the same offset in both event layouts, though it deserves a second look. Reading only left and top means a size change alone does not trigger a retry.

For moves, I'd rather ask the window manager what it supports than guess from its name. readSupportedRequests reads _NET_SUPPORTED on the root window. If the property is missing or empty, there is no window manager yet, so readSupported stays true and we try again at a later scan. Otherwise we record whether _NET_MOVERESIZE_WINDOW is listed. When it isn't, moveResize sends a plain configure with the client-area geometry it already computes and still adds the window to touched. The configure code that dockBanner had inline becomes a shared configure helper that clamps coordinates to 16-bit signed and sizes to at least 1, then flushes. dockBanner still syncs afterwards so the banner is in place before the toolkit maps it. The clamp32 call used for bannerPlace needs checking that it exists with the expected meaning.

Doing this in scan keeps the new round trips on paths we already take. Otherwise there is only the one extra property read until the window manager appears, plus a re-check after each configure or reparent notify that names the banner.

In the tests, the banner-position checks must tick instead of only waiting, because the re-placement happens during a scan. settle should also sync with the window manager, so that late configure requests don't leak between tests. The test client probably needs to wait for the window manager to release its frames before disconnecting, since window ids get reused. The idle check has to tolerate one late event from the window manager and then confirm that no scans and no extra round trips happen. What the tests should pin down is that the banner ends up at 0 and the taskbar line, full width, on the primary monitor, under awesome too.